The converter forgets every conversion as soon as it is done. A user who worked something out earlier, perhaps in a previous run, has to pick the category, both units and the value all over again. The converter should remember recent conversions across runs and let the user bring one back with its units and value. There should also be a setting that turns this keeping off, so nothing is stored when it is off.

The data module header owns the settings objects: the shell settings, the calculator switches and the favourites. It also owns the UI controls and the popup calculator. LoadSettings reads the settings file, favourites included, and SaveSettingsOnce writes the placement and every setting exactly once per run. Nothing owns a list of past conversions, so nothing can survive a restart. I'll include the new ConversionHistory header, add an m_history member beside m_favourites, and expose it through History() in the same way Favourites() is exposed.

I'll keep the history in its own file next to the settings file rather than in it. It can then be loaded and saved as a unit without churning the settings rows. When keepHistory is off, the save should still write that file, but emptied, so switching the option off actually removes what was kept. The comment on SaveSettingsOnce needs to say this. The save runs inside the same guarded call, so a failure goes through the existing path: the error box, or standard error when unattended. The once-per-run rule should cover the history write too. The "Keep History" row and the keepHistory field go in the shell settings. A test should check that history survives a save and reload, that the file is emptied when keepHistory is false, and that a second SaveSettingsOnce writes nothing.